The settings page is exposed to the screens and to callers as a free-form string, even though the app already knows the only four pages that exist: general, shortcuts, models and privacy. A misspelled page name is silently ignored, so opening settings can land on the wrong page with no sign of the mistake. The page should be a typed value that QML and C++ callers compare and pass the same way they already handle the dictation phase and the route. Callers that name a page should be checked when they are compiled, not matched as text at runtime.

Today AppModel keeps the current page as a public SettingsPage enum with lowercase enumerators, defaulting to shortcuts. It publishes that page to QML as a QString. The getter walks a constexpr table of enum/name pairs in the source file to turn the enum into text. setSettingsPage does the reverse: it loops over the table, compares the incoming string to each name, and assigns and calls update() only on a match that differs from the current value. An unknown string falls through without a word. openSettings takes a QString too, so every caller, including the screenshot harness, spells page names as string literals. Phase and Route are already registered with Q_ENUM for this kind of comparison, and SettingsPage is the odd one out.

The fix is to register SettingsPage with Q_ENUM and make the property, the getter, setSettingsPage and openSettings all use the enum directly. Once the enum is in the meta-object, QML can refer to the values through the type, and the name table, its loop and the <array> include can all go. I am renaming the enumerators to General, Shortcuts, Models and Privacy. QML probably needs enum values that start with an uppercase letter, and this also matches Phase and Route. I considered keeping the string interface and adding validation, but that still leaves callers writing free-form text and still needs a table to keep in sync. The invokable declares its parameter fully qualified as lirra::app::AppModel::SettingsPage so that the meta-object system resolves the type when QML calls it.

After the change, setSettingsPage returns early when the page is unchanged and otherwise assigns and calls update(), so there is no longer an invalid input to worry about. The getter becomes an inline accessor. openRecoverySettings picks Shortcuts when the readiness blocker is the shortcut and Privacy otherwise; it needs only the new spellings. The screenshot harness changes to pass enum values. It still needs names for its files, so it loops over local page/name pairs. The QML settings screens that compare settingsPage against strings or call openSettings with strings probably need to switch to the enum values, and I still need to look at them.

A test should pin down that openRecoverySettings, reached when accessibility is missing, selects the Privacy page and presents settings. Now that settingsPage() returns the enum, the test can compare against AppModel::SettingsPage::Privacy directly.